The code table and the code-area bitmap are held as hex text strings, with the table's length kept separately from its text. Every caller re-parses six-byte entries out of that text, must guard against text that ends mid-entry, and has to handle malformed hex far from where the data was read. The table and bitmap should be held as typed values instead. Repacking the bitmap must return the remote's padding bits unchanged. Releasing an entry must free only the units that no other in-use entry still claims, and an index outside the table must change nothing.

Today a RemoteMap carries codeTableCount, codeTableText and a codeAreaBitmap string of '0'/'1' characters. PackCodeAreaBitmap turns that string back into hex, eight characters per byte with the first character highest, and pads a short last group with zeros. UnpackCodeAreaBitmap goes the other way. ParseCodeEntry reads a 12-character entry and rejects wrong lengths and non-hex characters. CodeEntryText and WithCodeEntryText index into the table text, and both have to check the count as well as whether the text actually reaches the entry. WithCodeEntryReleased works on these strings too. So every use of the table deals with text that may be malformed, even though it was already read from the remote once.

The cause is that the hex form of the device is kept past the point where it is read. I want start-up to turn device bytes into values once. Entries become CodeEntry structs in a std::vector, so the vector's size is the count and a truncated entry cannot exist. The bitmap becomes a CodeAreaBitmap that knows its unit count and keeps the raw bytes it came from. Hex then only appears when rendering: HexBytesText, CodeEntryText and CodeTableText. I considered keeping the strings and adding more validation. That would leave the length-versus-count mismatch in place, and it would keep pushing hex checks into code that should only handle well-formed data.

Padding matters here. Under the old text bitmap, a repack filled the spare bits of the last byte with zeros. The remote may have set those bits, and writing them back changed memory that no unit owns. CodeAreaBitmap(43, bytes) must pack back to exactly the bytes it was built from, including a last byte like 0x8F. IsUsed on a padding index must be false, and SetUsed outside 0..UnitCount-1 must do nothing. For test inputs I still want a bit-text constructor, FromBitText, and a BitText rendering. Packing a three-bit text must still give A0, so zero-padding applies only when there were no original bytes.

Release needs more care. The in-use entry's units are cleared in the bitmap only if no other in-use entry covers them. Entries 0 (units 8–10) and 1 (units 10–11) overlap at unit 10, so releasing entry 0 must leave 10 and 11 set and clear only 8 and 9. A free entry's stale word must be ignored both as a releaser and as a claimant. Releasing a free entry zeroes its six bytes and leaves the bitmap alone, even when set bits match its stale range. Indices such as 3, -1 and 0xFF must return the map's bitmap and table unchanged. CodeEntryAt answers nullopt for the same cases.

Beyond this file, start-up reading, the release flow, the image checks and anything that wrote codeTableText all move to the vector and bitmap. CodeTableRegionBytes should produce the bitmap bytes followed by the entries, for writing back. The release tests probably need a device wrapper that can alter read answers, for example into lower case or non-hex, so that start-up's single point of hex parsing is exercised. ParseCodeEntry's bad-input cases move into that reading layer, which still needs a look.

In this file the tests should pin down several things. Packing order and zero-padding go through the Packed helper, and the 43-unit round trip must keep its padding. CodeEntryAt must reject indices at and below the bounds. The region bytes must render as F8 plus both entries. The release must show shared units kept, the stale free entry ignored, and out-of-range indices changing nothing.